The image editor writes pictures in the background, but Save and Save As stay clickable while a picture is being written. This invites a second save that cannot run at the same time. The buttons should show that a save is in progress and come back when it ends. Reopening the editor should also show current board info, not stale data.

Right now saveImage starts a QThread to write the picture and stores it in m_saveThread. The finished handler clears m_saveThread, emits imageSaved and shows a message box on failure. Nothing in the UI changes while the thread runs, so btnSave and btnSaveAs still look usable. Whether saveImage itself already turns away a second call while m_saveThread is set still needs a look. I'll disable both buttons right before the thread starts and enable them again in the finished handler, before imageSaved is emitted. Listeners then see usable buttons by the time they hear the result. A small helper keeps the two buttons in step. The test should check three things after btnSave is clicked: isSaving is true, btnSaveAs is disabled, and a direct saveImage call returns false. Once imageSaved arrives, btnSaveAs should be enabled again.

Separately, showEvent only calls showMainPage on bdWidget. If the settings load or the list changes while the window is hidden, the page shows old data. Calling updateBDInfo first, on every show, fixes that.